Some of our sources no longer match the project's formatting style, so a formatter check fails or flags them. Includes are out of alphabetical order, and long log lines wrap in odd places. Bring the files into line so formatting checks pass and later diffs show only real changes.

In this file, the include of "platform/system/clock.h" comes before "platform/base/log_sink.h", which breaks alphabetical order by path. The LogLine call in AnswerPrintDialog is also wrapped differently from what the formatter produces. Other files have the same problems: misordered platform includes, switch cases written on one line, and argument lists and constructor initializers wrapped by hand. It is not a logic problem.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than rewrapping lines by hand. That keeps every file consistent with the configured style. Since this is only about layout, the strings and the logic must come out the same: the print dialog log text and the GwPrintDialogAnswer return value stay as they are. No behavioural test applies here. The real check is that the formatter, run in check mode, reports nothing more for these files.